A sync pass pauses the same way after every queue row, whichever service it talks to. Our own server now paces its clients itself (503 with Retry-After), so there those pauses only slow long queues. The hosts file should set this: `server = otcloudserver` for no pause, `row_pause_ms` for an explicit one.

Today TKuaipanHosts holds the endpoints, AlwaysSecure and CAFile, and nothing about pacing. The pause between rows is probably fixed wherever a pass runs. The pause belongs to the service being talked to, not to the machine. So I am adding a RowPause to the hosts, as std::chrono::milliseconds defaulting to 500, rather than making it process-wide like the request timeout. Services that expect clients to spread a long queue keep their 500 ms. The header comment documents both keys.

FromText has to handle the edge cases. The server name is matched case-insensitively and only "otcloudserver" drops the pause to 0. An explicit row_pause_ms is applied after the server key, so it wins. Values from 0 to 60000 inclusive are accepted. A negative, too large or non-numeric value leaves the pause as it was. The code that runs a pass still needs a look, so that it reads RowPause instead of its own constant. A table test should cover each of these cases: the default, the server name in both cases, another server name, a plain row_pause_ms, both keys together, 0, -1, 60001 and a word.